On AVX-512 hosts, DXT5 encoding of 8-bit ARGB at Fast and Normal quality still goes one block at a time. Meanwhile DXT1 Fast rows already run sixteen blocks at once. DXT5 at those qualities should get the same speedup for its colour halves, and the output bytes must stay identical to the generic path.

The DXT5 Fast block kernel is in an anonymous namespace in the alpha encoder. It fills bytes 0..7 with the alpha half, then calls dxt1_fast_block for bytes 8..15. An AVX-512 DXT5 row kernel can reuse the sixteen-lane colour path. It still needs each block's alpha half, computed exactly as Fast computes it. So I am splitting the alpha part out as dxt5_alpha_half_fast and declaring it in this header. dxt5_fast_block then becomes a thin wrapper around it plus dxt1_fast_block. That keeps one source of truth for the alpha bytes, so I am not duplicating the logic or vectorising it. Normal probably uses the same alpha half. That still needs a look before I call this helper from the Normal row.

Around this, the row kernels go into the AVX-512 file, and bind_alpha_kernels gets an AVX-512 step for DXT5 ARGB_8 at Fast and Normal. Tests should compare these rows byte for byte against the generic per-block output. They should cover solid blocks, Normal blocks that take the Slow path, and rows whose length is not a multiple of sixteen.